Find windows can only show their results with the main list's columns, always treat an empty result as success, and keep their export inline. The church line on report headers is likewise fixed to the main window. Modules such as the new bank-deposit module need their own result columns, need "no rows" to count as a failed search, and need previews and the church line available outside the main window.

Right now 通用_填充列表 opens the record set and then builds the list in one step: it clears the columns, counts the fields, marks date columns and fills the rows. A find window already has its record set open from its own bound query, so it cannot reuse that list-building step. I'll split it so 通用_填充列表 opens the records and then hands off to a new 通用_列出记录, which takes an already open record set. The header says the record set is closed afterward, and I need to check that the split body really does that. The find window then calls it only when the module gives it resultColumns and the records are open. Otherwise it falls back to the captions of the main list.

The church line is currently built inside 主窗口::报表_初始化表头. I'll move it into 报表_系统信息文本, which takes any connection and record set. It opens 系统信息表, joins the 教会名称, 教会地址 and 联系电话 fields, and closes the record set again. That lets 通用_预览报表 be used from other owners. A test should check that the joined text is identical to before. It should also check that a find with noRowsFails and zero rows closes the records and follows the failure path.